Verifying a loaded database after migration is slow. Each object is compared one at a time, and the server's checksum query for each table or view runs only when that object's turn comes, with nothing else overlapping it. When a second source connection is available, the server-side checksums should run ahead of the comparisons on that connection. Verification of many tables would then finish sooner, with the same results.

Today VerifyTable works out how to read the table from the server, then calls VerifyTableRows. It loads a view's create text into the state, plans the table with PlanTable, and reads the condition file. Each step returns a failed TableVerification when it goes wrong. The server's checksum is then computed inline, so a run waits on the server for every object in sequence. To run the checksums beforehand on a second connection, the caller needs the exact checksum query for each object before verifying. That means splitting the read-options work out of VerifyTable into a private VerifyReadOptions that returns Result<CopyRowsOptions>. VerifyTable then becomes a thin wrapper. A public VerifySumsQuery can reuse the same path to produce the query, returning an empty string when the object runs none.

VerifyTable and VerifyView take an optional quick_check::SumsAhead pointer that defaults to null, so existing callers keep working. VerifyLoadedReports builds the query list for the same reports it will later compare, and must treat views the same way in both passes. Otherwise the precomputed sums would not line up with the objects. Planning should not scan the table for zero dates, because asking for the queries is meant to be cheap and only the nullability depends on them. A test should check that verification with and without a second source gives identical results, including for materialized views.